Every benchmark source file defines its own copy of the helpers that build a path under the benchmark directory and create a fresh document there. The copies have already drifted: one takes a bare file name and builds the path itself, while the others take a full path. Anyone adding a benchmark has to copy the boilerplate again and pick which form to follow. The benchmarks should share one definition of these helpers with one calling convention. Each benchmark should keep creating the same files it creates today.

Right now each benchmark file defines, in its anonymous namespace, a `BenchFile(const char*)` that joins `VEXWORD_BENCH_DIR` and the name. Each also defines a `NewDocument` that removes any existing file and calls `Document.Create` through `BenchHost()` with a folder item for that path. In the runs benchmark, `NewDocument` takes a `const char*` name and calls `BenchFile` itself. The table, append-paragraph and host-call benchmarks take a `const std::string&` full path and expect the caller to wrap the name in `BenchFile`. So the same behaviour sits behind two signatures.

I'll move one copy of each helper into the shared benchmark support, next to where `BenchHost()` already lives. That is probably the header every benchmark file includes. I'll use the full-path form, because most callers already use it, and it lets a benchmark pass a path that isn't under the bench directory if it ever needs one. Then I'll delete the local definitions and change the three runs-benchmark call sites, for runs.docx, paragraphs.docx and appended.docx, to call `NewDocument(BenchFile(...))`.

I still need to check how the shared helpers get defined. If they go in a header that several translation units include, they have to be `inline` or live in one source file with declarations in the header, or the link will fail with duplicate symbols. That header will then need `<cstdio>` for `std::remove` and `<string>`, and `VEXWORD_BENCH_DIR` has to be visible wherever it is compiled. I should also look for other benchmark files with the same local copies that would now clash with the shared names. These are benchmarks, not tests. The check is that everything builds and links together, and that each benchmark still deletes and recreates its file in the same directory as before.